Opening a very large curve or CSV file in the chart needs far more memory than the file itself, and a file of many short lines can run the program out of memory. When that happens the chart is left half-changed. A partly read series stays behind, and the file list, active graph and axis captions may already be altered. Huge files should load with memory close to their own size. If memory still runs out, the chart should be exactly as it was before the load, with the same clear "not enough memory" message as the other file readers.

Right now `LoadGraphFileImpl` reads the file through `ReadRawLines` and `LoadTempGraphImpl` through `ReadTextLines`. Both hand back a `std::vector<std::string>`, one heap string per line. For a file of millions of short numeric lines, the per-string overhead dwarfs the data. On top of that, `LoadCurve` reserves both `X` and `Y` to `lines.size()` while the whole vector is still alive. The memory peak comes from the line vector, not from the chart.

The codepage layer is gaining `ReadTextFile`/`ReadRawText`, which return the whole text as one string reserved from the file size, and a `LineReader` that yields `string_view` lines with the same CR LF / LF / final-line rules as before. I'll switch `LoadCurve`, `LoadMultiChannel`, `LoadPlainCsv` and the temp-graph loop to take a `std::string_view` and walk it with the reader. The error line numbers must keep their meaning. The old `li` counted every line including blanks, so `lines.Number() - 1` gives the same index. The `reserve` calls go, since the line count is no longer known up front. I considered counting newlines first, but that is an extra pass for little gain.

`LoadMultiChannel` reads its first line to count commas and then must still process that line. So its loop starts with `more = true` and advances with `Next` at the end of each pass, rather than skipping what was already read. Multi-channel detection in `LoadGraphFileImpl` now looks at the text up to the first `'\n'`. A trailing CR doesn't affect the "Record Length" search. An empty file gives an empty first line and falls to `LoadPlainCsv`, just as `!lines.empty()` did before. So `LoadMultiChannel` still never starts on an empty text.

For the failure path, the current handler for `LoadGraphFile` only resets `ActiveGraph` to the last series, and `LoadTempGraph`'s handler touches nothing. I'll snapshot what a load can change: the `Series` and `FileNames` counts, `ActiveGraph`, `UnnamedGraphCounter`, `LastSeries` and a copy of `Texts`. On `bad_alloc` I'll put them back. Copying the whole `ChartModel` would double the chart's memory at exactly the moment memory is short, so I'll record only sizes and trim trailing entries. The truncation uses `std::min` in case a load somehow shrank a vector. Copying `Texts` can itself throw, so the snapshot lives in a `std::optional` emplaced inside the `try`; if that throws, there is nothing to restore. Both public entry points share one `Guarded` helper taking a lambda. The message comes from `NoMemoryMessage(path)`, so the signal-file reader and this one say the same thing.

Other places need to follow. `ReadRawLines` is leaving the header, so any other caller still needs a look. The signal-file loader is moving to the same reader with its own `bad_alloc` guard. I still need to check whether the temp-graph loop still compiles, since `NormalizeBlanks` now receives a `string_view`.

Tests should pin down several things. The same curves, axis captions and series names must come out for LF, CR LF and no-final-newline files. Reported bad-line numbers must stay unchanged when blank lines precede the error. Multi-channel CSVs must still be recognised on CR LF files, and an empty CSV must take the plain path. When an allocation failure is injected mid-load, `Series` and `FileNames` sizes, `ActiveGraph`, `UnnamedGraphCounter`, `LastSeries` and `Texts` must equal their prior values, and the result must be `ok == false` with `NoMemoryMessage(path)`.